A settings file that asks for more rules than it has lines, for example a count of 3000 in a short file, loads with far fewer rules than asked. Missing entries should take their defaults up to a generous allowance, while a damaged count such as two thousand million still must not exhaust memory.

In LoadJob, entries that the file names by count but does not hold take their defaults through mayDefault. That uses a budget, defaultsLeft, which starts at the file's newline count plus 1024. So a tiny file with "[DEF] Count=3000" stops well short of 3000 rules. A legitimate file that relies on defaults for many sections gets cut short, even though such a count costs only modest memory. The budget exists because a count of 2000000000 would otherwise allocate without bound, and that protection has to stay.

I'm keeping the same line-count-based budget and raising the margin from 1024 to 65536. That covers realistic counts, bounds memory, and touches nothing else. I'm not dropping the cap, and I'm not switching to a fixed absolute limit, because scaling with the file still lets large real files through. The comment needs rewording too. It currently says a count cannot make more entries than the file has lines, which is already not true. Tests should check that Count=3000 in a short file yields 3000 rules. They should also check that the two-thousand-million case stays under about 70000 for both Rules and Rules[0].Instructions, since the budget is shared.